Fuzzer runs are not reproducible. The paths written for each input change from run to run, and libFuzzer compares those paths, so they steer it differently each time. Runs with the same seed and corpus should behave identically. Concurrent workers started with -fork or -jobs must still not collide.

Right now decodeAndCheck writes each input with File::replaceWithData. That goes through a temporary file with a random name and then moves it into place. The path passes through string compares that libFuzzer instruments, so the random name feeds it different comparison data on every run. The session folder has the same problem because it is named from a fresh Uuid. I want to write the bytes straight into the target file instead. I open a FileOutputStream on it, seek to position 0, truncate, write, flush, and then check the stream status. Every step can fail, and any failure returns false so the existing "cannot write" result still comes out. I truncate because the file may already exist with a longer earlier input.

Writing in place gives up the atomic replace. That is fine here: only the same process rewrites a file, and it reads the file afterwards. For the folder, a fixed name alone would clash between workers. I name it from QUORVEL_FUZZ_WORKER when that variable is set and fall back to getpid() otherwise. A test should confirm that a shorter input written over a longer one leaves only the new bytes in the file.